Large progress files from other devices can be skipped during sync even when nothing is wrong with them. A peer file must be read in full within a fixed minute or it is passed over. On a busy machine, or once a merge yields to the learner between its short transactions, a big file can take longer than that. Its answers are then never merged. The time allowed should grow with the file's size, so that any file our queries can finish is read, while a stuck read is still abandoned.

Today each `PeerFile` gets a deadline of `steady_clock::now()` plus a flat `kReadingTime` of 60 seconds, set in the constructor. That is too little for a big file and more than a small one needs. The merge side now spreads a large file over transactions of a few milliseconds, with a pause after each. A read of a big file therefore stretches further, and the flat limit will cut it off. I want the allowance tied to the file's size. The fixed part drops to 30 seconds, and one extra second is added per MiB (`kBytesPerSecond`, 1 << 20 bytes). The comment should state the intent: no query of ours takes longer on any file, however it was made.

`open` already holds the `stat` result from the regular-file check, so I pass `info.st_size` into the constructor. That means the private constructor's declaration in the header takes a third `std::int64_t size` parameter. The division is integer division, so a file under 1 MiB gets exactly 30 seconds, half of what it had. Files of 31 MiB or more get more than the old minute. `st_size` of a regular file is non-negative, and a seconds count of size/1 MiB cannot overflow the duration. The size is read when the file is opened; if the file grows while it is being read, it keeps its first allowance.

While here, I build the "holds … which is not ours" reason in `checkTables` piece by piece instead of as one chain of `+`. The message text stays the same.

A test should pin down that a small file's deadline is 30 seconds from opening and that a multi-MiB file gets one second more per whole MiB. It should also confirm that the foreign-object reason reads exactly as before.